The batch test for a closed standard output is loose and timing-dependent. It lets the reader take one line before going away, so it can only assert that fewer than 40 files get written. It should show that the run stops cleanly at the first failed write, exits with status 1, and reports "cannot write to standard output: Broken pipe". A regression in stopping or reporting would then be caught.

Today the first half of AClosedOutputOrAFileSizeLimitDoNotKillTheRun sets up a pipe. The child dup2s the write end onto fd 1 and closes the read end. The parent callback closes its own write end, reads up to the first newline, and only then closes the read end. Until that last close, the child's writes go into the pipe buffer and succeed. How many files it converts before a write fails depends on scheduling, so the test can only say the count in `out` is under 40. It checks status 1, meaning no SIGPIPE death, and no leftover temporaries, but never checks what the user is told.

I want to close the read end in the parent before RunBatch forks. The child then inherits a pipe with no reader, and its very first write to stdout fails with EPIPE. The child hook only needs the dup2, and the parent callback only closes its copy of the write end. The first picture is presumably converted before its line is printed, so exactly one file should land in `out`, and still no temporaries. I also want to assert that stderr contains "cannot write to standard output: Broken pipe", which pins both the wording and the errno text. Whether the program already prints exactly that message when a write fails, and stops right there, still needs a look. If it does not, it has to change so the run ends after that first failure.